Today the emulated printer only handles the PW sensor's right and left edges. A raster block that a factory F1 packet asks to print against the top or bottom paper edge prints where the stream puts it. The sensor's top and bottom errors and their stored corrections have no effect. Technicians therefore cannot adjust the top and bottom edges with the PW sensor pattern. We want the top and bottom edge bars to land the way a real, misaligned sensor would put them, just as the side marks already do.

The page interpreter lets a caller place the next block against the right or left edge through PlaceNextBlockAtEdge. MoveToEdge then moves the head so that a two-dot mark starting at dot kEdgeReferenceDot of that block centres kEdgeDistanceDots from the edge, shifted left by shiftInches. Nothing covers the vertical direction. The packet handler should map F1 with its last byte 1 to the top or bottom edge, so the interpreter needs two more edge values: kTopEdge = 2 and kBottomEdge = 3. These have to match the Mechanics PwSide numbering that the bridge now casts to directly. A vertical placement is not a head move. It decides where the block starts down the sheet. So I would rather add a separate BlockTopAtEdge that returns the block's top in ticks below the sheet top than stretch MoveToEdge to cover both axes.

For the top and bottom edges the reference is a raster line, not a dot. I will call it kEdgeReferenceLine, line 47 of the block. It goes kEdgeDistanceDots from the edge, and the shift moves the block towards that edge rather than leftwards. That sign convention has to agree with EdgeShiftInches, which now uses the 1/120-inch bar step for these sides. The bottom edge needs the sheet height, so I still need to look at how the sheet length is known when the block starts. A test should print the pattern with known top and bottom errors and check which diagonal bar sits 5 mm from each edge. It should also check that an F1 packet whose last byte is 0 leaves the placement untouched.